The choice between tiled triangulation and one triangulation of all points goes wrong for an evenly spread cloud with a hole in it, such as a survey around a lake. Its crowding stays low, so it gets tiles, yet the nodes over the hole are then left to one triangulation of all points after the tiles, which makes tiling slower than triangulating whole. Such clouds should be triangulated whole. The choice, and the benchmark that sets it, should report both crowding and the hole.

Today `TriangulationCrowding` counts points in square cells over the bounding box. The cells are a tile's margin after two widenings (`margin0 * 4`), and larger for a long thin cloud. It returns the average count of a point's cell over the count an even spread over the hull would give. Tiles are used when that number is at most `kMaxCrowdingForTiles`. A square whose middle is empty still fills most of its hull evenly, so its crowding is only a little above 1 and passes the bound. But no tile's margin reaches across the hole, so its nodes are still left to one triangulation of all points after the tiles.

Lowering the bound does not fix this. Crowding is an average, and a hole that removes a modest share of the hull barely moves it. A tighter bound would probably start turning away survey lines and other clouds where tiles do pay. So I keep the crowding test and add a separate one. I split the cell counting into `CountCells`, keep `Crowding` on top of it, and look for two by two empty cells lying wholly inside the hull. That is a gap wider than a tile's widest margin can bridge. The check has to stay inside the hull so that empty corners of the bounding box, or the open side of a horseshoe, do not count as holes. Narrower gaps between survey lines fall below two cells and must not trip it. For hulls with very many corners, such as points on a circle, I skip the search. `AssessTiles` returns both values, and `TilesPay` combines them. The benchmark gains a lake cloud and a hole counter, and the header comment has to mention the hole condition.

In the test, I add a 10 by 10 square with a 4 by 4 hole in the middle, built from four strips holding points in proportion to their areas (84 points per cycle). It must come out untiled, while the existing cases keep their verdicts. The failure message prints crowding and the hole flag.